When a skinned form has an extended border window, clicking the title icon drops the system menu in the wrong place, away from the title that the border window shows. The menu should open just below that title, at the client's left edge, as it does on forms without a border window.

ShowSystemMenuBelowIcon takes the form's own screen corner from mapToGlobal. It places the menu at that corner plus ClientOffsetX, and plus SystemBorder and the larger of IconHeight and CaptionHeight. That is only right when the title is painted on the form itself. With a border window, the title lies on that window, and the cache's point (0, 0) is the border window's corner, not the form's. ClientOffsetX and the title metrics are in cache coordinates, so they are measured from the wrong origin. The top offset is also wrong: with ExtBorder, the title starts at ExtMargins.Top, not SystemBorder.

My fix is to subtract CacheShiftX and CacheShiftY from the form's global corner, so the base point is the cache's origin. I then pick the title top from ExtMargins.Top when ExtBorder is set. I prefer this to special-casing the border window's position, because the same shift already converts between cache and screen. Title-button fades have the same flaw: TacSBAnimation places its window at the form's corner. So I am adding a CacheOrigin callback to TacFadeSource that uses the same shift. When the callback is empty, the fade falls back to the form's corner, and the dialog window passes nullptr. Tests should check three things. The menu's x should equal the client's left edge. Its y should lie between the border window's y plus the icon rect's bottom and the client's top. A fade window should sit at the border window's position plus the button's rect.